Today, when the subject hand-off to the editor's INI file fails, nobody is told: the failure goes only to a trace line. The caller should learn why the shared file was not written, with a readable cause. The copy marker should also show when the patient migration is still owed.

Right now SetCurrentSubject throws away the RegSetValueEx result. A failed WritePrivateProfileString for the editor file produces only a trace line, so the caller cannot tell the user that the editor never got the subject. I want the function to return bool and to fill m_sharedFileProblem. For the editor case the message needs the real cause. platform::CheckProfileWritable already gives that cause, so this header gets a declaration of ProfileWriteProblem(filePath), which returns what the check sees. When the check passes and the write still failed, it falls back to a plain sentence that names the resolved path, with a bare name placed in the system folder. I keep this as a free function in the libregistry namespace rather than a member, because it needs no registry state. That also means including <string>.

Separately, I am adding kMigrationOwed. The copy marker holds this text while the copy exists but the patient migration has not run yet. Once the migration runs, the marker goes back to the empty text. The constructor's marker reading probably needs a look so that it tells this state apart from both missing and done. A test should check three things: a failed editor write gives a false return with a message that contains the cause, a failed session store still hands the subject off, and an owed migration is retried on the next start.